When a message catalog line's identifier falls outside the allowed range, the loader reports only "identifier out of range". Authors of catalog files cannot tell from that what the allowed range is. The error should state the accepted bounds, and a very large offset near the top of the range should be shown to be rejected cleanly.

In `MessageCatalog::AddFile`, a text line is parsed as offset, TAB, text. The code rejects the line when `offset < 0 || offset > 0xFFFF - base`, and only then stores it at `base + offset`. The check comes before the sum on purpose, so a huge offset never overflows the addition. The logic is sound. The problem is the wording of "identifier out of range", which leaves the author guessing. I am replacing it with "identifier outside 0 to 65535", because the final identifier is cast to `std::uint16_t` and the bound is 0xFFFF. I am also making the comment say "Checked" rather than "Bounded", to read more plainly. The condition itself stays exactly as it is.

The tricky edge is a base of 65535 with an offset equal to the largest signed 64-bit value. There `0xFFFF - base` is zero, so any positive offset must be rejected without ever forming the sum. I will add "@base 65535\n9223372036854775807\tx" to the bad inputs in the FileFormat test. That test only asserts failure and a non-empty error, not the text. Other messages for a bad `@base` probably come from elsewhere and still need a look for consistency.